The fixture that drives the velto binary through a fake session server belongs to this one test file. It covers the environment with NO_COLOR, argv building, run and start helpers, the Landlock-user switch for root, opening shell 1 and typing sealed input. The small "poll until true" helper is also local to it. Other binary-level tests that need the same setup have to copy it or do without. I want that fixture and the polling helper usable from any test file. This suite should keep its tests, names and behaviour unchanged.

Today `SessionBinary` derives straight from `::testing::Test` and carries everything itself. It owns a `testing::BinaryHome`, references to its home and fake commands, a `FakeSessionServer` and a running count of typed bytes. Its helpers build the environment (always `NO_COLOR=1` plus extras), prefix `VELTO_BINARY` to argv, run with a 30s timeout in the home directory, and spawn a `SpawnedProcess`. `landlock_user` hands the home and fake bin to the unprivileged user when the test runs as root. `open_shell` waits for a stream and sends `new_shell` plus a 24×80 `terminal_size`. `type` seals input at the current offset, and `config()` points at `.config/velto`. Further down, an anonymous-namespace `eventually` polls every 10ms up to a default 30s limit.

None of this is specific to the tests in this file. Other suites that launch the binary against a fake server, such as the sandboxed-session tests built on `BinaryHome`, need the same building blocks. Because the helpers sit in this file, each such suite would have to reimplement them. Copies drift: a change to how input offsets are sealed, or to who owns the home under root, would have to be made in several places.

My plan is to lift the fixture into a support header as a base class in the `testing` namespace. I'll keep the local `SessionBinary` as a thin subclass, not rename every `TEST_F`. That way the test names, the parameterised suites built on this fixture, and `cache_newer_release` all stay as they are. `cache_newer_release` depends on the update-check cache format, which is particular to this file, so it remains here. `eventually` moves to the shared support code as well, and a using-declaration at the top brings it into scope. That also makes it visible to tests earlier in the file, where it used to be declared only partway down.

The base needs the members to be protected, not private, so that `config()`, `home_`, `fakes_`, `server_` and `binary_` stay reachable from the subclass and its tests. `open_shell` and `type` refer to `shell_id`. That constant probably lives in this file's anonymous namespace, so the shared code needs a definition of its own that agrees with whatever the tests here use. I'll check that no test here depends on a local value differing from the shared one. The same goes for `Viewer` and the proto aliases: the header must pull in what `type` and `open_shell` use rather than lean on this file's includes. The `home_` and `fakes_` references are bound to members of `binary_`, so declaration order inside the base matters. `binary_` has to come first or those references bind to unconstructed objects.

The `wait_for_shell_text` helper and the link-file helpers stay local. They are about this file's scenarios, and moving them would widen the shared surface for no reuse yet. I also have to drop the now-unused includes or keep the ones other local code still needs, like `<thread>` if anything else sleeps. That needs a look once the helper is gone.

No behaviour is meant to change, so the test is the existing suite itself. Every `SessionBinary` and `SessionEnding` case should build and pass with the same names. A new suite using the shared base should get an equivalent environment, home and server without redefining anything. If a case fails after the move, it most likely points at a lost default, such as the 30s limits or `NO_COLOR=1`, or at a changed `shell_id`.